Cancelling a job, and even some good jobs, go wrong behind CUPS. When CUPS cancels, it sends SIGTERM to the whole process group of the job, so the backend can die while the filter is still closing the page it was sending. The device then gets a cut stream: a page begun and never ended, no session end, no closing UEL. Also, a good job behind a socket backend can log an `ERROR:` line when the device never answers the device-id query, or answers late. The job should still print with no error logged. A cancel should leave the device a whole stream, and the backend should be gone soon after.

Today the cancel test sends SIGTERM to the filter alone. The filter's old wait loop sees EINTR with `job_canceled` set, sets `g_dammy_end` and passes SIGTERM on to the backend itself, so the test only covers an order CUPS does not use. CUPS signals the process group, and the backend gets SIGTERM at the same moment as the filter. The filter's SIGTERM handler is installed without `SA_RESTART`. An interrupted write into the pipe can make stdio drop its buffered bytes, so the stream can be cut inside an image even before the backend goes. The fix on the backend side is to defer SIGTERM: note the cancel, keep passing the stream on until its input ends, and end only then, with a grace alarm so that a stream that never ends cannot keep it alive. The filter gets `SA_RESTART`, and the wait moves into a shared helper that takes the backend pid.

I prefer deferring over having the filter block SIGTERM for its child or catch the group signal for it. The backend is a separate program, and only it knows when the bytes it was given have reached the device. Ignoring SIGTERM outright would be wrong too. A cancelled job must still stop, hence the grace alarm and the check at the end of the stream that ends the backend by its default SIGTERM action, so CUPS still sees a signal death.

For the test I need to start the filter as a group leader, as CUPS does. I add a flag to the invocation and make both parent and child call `setpgid`, so the group exists before either side goes on. Then `kill(-pid, SIGTERM)` hits filter and backend together. To build an invocation and change it before starting, I split `start` into `invocation`, which returns the `FilterInvocation`, and a thin `start` that wraps it. The test takes the backend pid from the filter's "DEBUG: Started filter … (PID" log line. Since the backend is the filter's child, it lingers as a zombie until it is reaped, so "gone" has to count a `Z` state in /proc as gone.

The cases are: the filter alone, the group with two collated copies, and the group in image mode with a mirra PPD. Image mode is where large writes are most likely cut. For each case the test should pin down that the backend is gone within 2 seconds and the whole stop takes under 5 seconds. The log must say the job was cancelled by signal 15. The stream must parse, with the session ended, a trailer starting with the UEL, and fewer than 120 pages. `PAGE: total` must match the pages sent, the status FIFO must get one 420-byte `do_cancel` record and no more, and no temp files may be left. Image mode renders slower, so I double the wait for the stream to start flowing.

The second problem is the device-id query. Behind the socket backend the answer comes late, or never when SNMP goes unanswered, and the filter probably reports that as an `ERROR:` line, which CUPS takes as a job error. I still need to find where that line comes from. The fix is to treat a failed or timed-out query as "no device id" and log it below error level at most.

A side-channel stub stands in for the backend's side. Two cases cover it: an IO error after 1.5 seconds, and an immediate timeout. Each case must print text.pdf as three grey pages, see at least one request, and find no line in the log starting with `ERROR:`. The request check matters, because a filter that never asks would pass the rest without testing anything.